The run-time error for a failed control operation names the control's interface using its own separate list of control kinds. Every control already knows its kind, so adding a kind means editing both lists and per-class mapping code in the handlers. A single source of control kinds is wanted, with an unchanged error message.

Today the RunTimeError constructor for a failed control operation takes a ControlInterface from services/ControlInterfaces.h. That enum, with its NameOf, repeats the PictureBox/CommandButton distinction that the control objects already carry. The handlers bridge the two with hand-written InterfaceOf overloads and pass the result to StatusCheck. I could keep ControlInterface and generate it from the control kind, but that still leaves two enums to keep in step. Instead, the constructor will take ControlKind from objects/ControlKind.h. The header will include services/ControlMethods.h, which keeps only ControlMethod and its NameOf.

Several other places have to move with it. The constructor definition, the service declaration, and the observed Operation record all change. StatusCheck becomes RaiseStatusError, because it raises the error rather than checking anything. The handlers pass Control::kKind. The message is built with NameOf(interface), so ControlKind needs a NameOf that still gives "picture box" and "command button"; that needs a look. A test should pin the full message for a failing GetPicture, and check that the observed operation carries the right kind and method.